Save-back can still end with a report that does not match what is on the drive. Three cases need fixing. An edited copy opened under a "safe" name should go up under the document's own name. A rename cancelled while the drive cannot be looked at should not be reported as a plain cancel when the document's place is unknown. A cancelled backup removal should say whether the backup is still beside the document. A name that no local file can carry should be refused before the drive is touched. In every case the old bytes must survive and the report must match the drive.

The save-back tests already cover two endings where the drive's answers leave gaps. In one, a rename's reply is lost after the drive renamed. In the other, an upload goes on after its cancel has answered. They judge everything on the drive's folder. Three endings are not pinned down yet: the name the edited copy is uploaded under, a rename cancelled when no look at the drive succeeds, and a backup removal that is cancelled. I want tests that fail today wherever the item's report and the drive disagree, and I will fix the save-back until they pass.

On names, an earlier open can give the local copy a name that differs from the document's, such as report_1.docx for report.docx. If the upload takes its name from the local file, the save-back leaves the document only under that made name. The document's path on the drive should decide the name instead. A document path like /docs/.. names something no local file can carry. That should be refused with an error saying the document cannot carry its name, and no Rename call should reach the drive. The old bytes stay put. One table test covers all three rows: the same name, another name, and the impossible name. Each row runs against a fresh drive, and afterwards the folder must hold only report.docx with the right contents.

The cancelled rename is harder. The rename is set to CancelledOnCancel and the first listing is scripted to fail, so the restore finds no backup to give the name back to and has to look again. If the second look finds report.docx, the ending is a plain cancel with no error. If the second look also fails, the item must not claim the document is in one place. The error should say it is there under its own name or as “report-QN-2014-03-05_09-07-02.docx”. The two rows differ only in the second look, which makes the cause clear when the test fails. The restore's own rename happens only after that look, so the test switches Rename back to answering right after it cancels the task.

For the backup removal, the edited copy is already up, so none of these endings is a cancel. If the removal was cancelled while still queued, or the drive kept the backup, the error must name kBackup and say it is still on the drive. If the drive removed it anyway (AnswerAfterCancel), the save-back is done with no error. In all three rows savedDocument() must be set, so the record follows the uploaded document. Catching the queued case takes some care. I pause the task from an item-update listener once progress reaches 1.0. Then I wait until the task's fromQueue() holds a QNRemoveOperation, and I cancel. That check needs QNRemoveOperation.h and VNOperationQueue.h in the test.

Two of these tests share the same sequence: prepare the task, watch the item, add the task, wait for a moment to cancel, cancel, wait for the end, and expect exactly one report. I put that into a fixture helper, cancelledRun, which takes a prepare hook and a cancelWhen predicate. The backup removal test calls it for every row. The rename test drives its own run, because it has to switch the Rename mode between the cancel and the end.

Beyond this file, the save-back code itself probably needs changes: the upload name, the restore's second look and its message, and how a cancelled removal is reported. Related cases in the WebDAV and Office 365 tests, such as a MOVE running to the server's answer, are covered alongside.